The embedded HTTP status service misbehaves when its process runs out of file handles. Connections keep queuing on the listening socket, the service cannot accept them, and it appears to busy-loop on the failed accepts, burning a CPU core until handles free up. It should back off quietly while no handles are available and serve normally again once handles are released. Separately, a kept-alive connection that sends nothing after its first answer should be closed after a short idle time instead of being held open. Held-open idle connections tie up handles and make the first problem easier to trigger.

The service is driven by readiness on the listening socket. When a connection is queued, the socket reports readable and the service calls accept. Under normal load that empties the queue. If the process has hit its descriptor limit, accept fails with EMFILE or ENFILE, but the queued connection stays in the kernel backlog. The socket therefore stays readable, the event loop wakes again at once, and accept fails again. That is probably the spin: nothing in the failure path stops the wakeups. A related gap is that, after a request is answered on a keep-alive connection, the code may not bound how long it waits for the next request. The existing test already expects a slow, incomplete head to be dropped within its own time limit. An idle connection after a complete exchange should get similar treatment.

For the handle exhaustion I see two approaches. One is to keep a spare descriptor open, give it up when accept fails, accept and immediately close the queued connection, then reopen the spare. That drops clients for good and still does real work on every wakeup while the limit holds. The other is to stop watching the listening socket for a short rest period after an EMFILE or ENFILE failure, then resume and try again. I prefer resting. Queued clients simply wait and get served once handles come back, and the loop does almost nothing while the shortage lasts. The rest has to be short enough that recovery stays prompt. Other accept errors, such as a peer that aborted while queued, should not trigger the pause, and I should check how those are handled today.

For idle keep-alive, once an answer has gone out and the connection stays open, a timer should close it if no new request starts in time. I need to confirm this works alongside whatever deadline already governs a partial head, so a request that starts arriving is not cut off by the idle timer.

The test for the pause must run in a process with a low descriptor limit. Lowering the limit inside the ordinary test run would starve other tests, so one test reruns a filtered set of tests in a child started with `ulimit -n 64`. The fixture for those tests skips itself unless an environment variable marks the child process. In the child, the test opens client connections to the service until connecting fails. Those client descriptors use up the whole limit, which leaves the server's backlog full of connections it cannot accept. It then measures this process's CPU time over one second and requires it to stay under 0.3 seconds. After closing everything and waiting 500 milliseconds, a fresh request must get a 200, so any rest period has to end well within that.

For idle keep-alive, the existing attack test gains a case: a keep-alive request is answered with 200, and the connection must then be closed by the server in under 1400 milliseconds while the client waits up to 1500. That pins down that the server, not the client's timeout, ends the exchange.